When a sheet is composed from recorded slots, as tavistry-sheet takes them with each file's size recorded, a picture file can change on disk between recording and drawing. Today nothing in the tests requires that such a change be caught: a file cut short, or replaced by a picture with other dimensions, should not be drawn into a band planned for the old picture. It should be reported as a file that changed, and its band should stay white. A replacement picture with the same dimensions in a file of the same byte size may still be drawn. This matters for sheets built from folders that are still being written to.

The composer plans the sheet from the recorded slots, so the band size comes from what RecordSlot saw. A file replaced afterwards is decoded into that plan. A file cut short or with a different header should not be scaled or half-drawn into the band. It needs to come back as a failure the user can read. I am adding an ImagingFailure kind, FileChanged, whose message reads "the file changed while it was being read". BmpPicture gets a requireSameLayout step: before streamTo or copyTo hands rows out, it reads the headers again and compares them with the layout taken at open. A defaulted operator== on BmpLayout makes that comparison a single check.

The edge cases are subtle. Half of the red file probably still holds intact headers, so only a comparison against the recorded file size can catch it, and I need to confirm that the record's size is actually checked. The 60 by 80 BMP is the sharper case. With three bytes per pixel, 240-byte rows times 60 equals 180-byte rows times 80, so the file size is very likely unchanged and only the re-read header reveals the change. A blue 80 by 60 picture has identical headers and size. Telling it apart would mean hashing the contents, which I do not intend to do, so it draws.

The test loops over these three replacements under SCOPED_TRACE. Each iteration rewrites picture.bmp, records it, and renames a fresh file over it. The test should pin that the sheet stays 80 by 60 from the record in every case. A failure should carry exactly one FileChanged fault with a white band, while the same-size swap should have no failures and a blue band. The message table test also needs the new kind's text.